The generated artwork doesn't record where each sprite is expected to sit in the scene. Nothing says which layer coordinates a beehive, toilet, lake, car part, cornfield or front character is drawn at. Nothing says at which offsets the megagun's barrel, muzzle fire, bullets, rocket and other parts attach. As a result, artwork sizes drift out of step with the scene. The safe, for example, doesn't land where the chicken stands on the bank. I want these placements written down once, next to the existing picture tables. Art generation and previews should then follow them and stay consistent.

Today this header holds tables such as exit_pictures that describe fixed picture data. It has no place that says where a sprite's top-left corner goes for the targets whose positions the scene leaves to the artwork. For sprites drawn relative to another sprite, such as the megagun's parts, the offsets live nowhere. Any generator drawing these frames has to guess. The safe shows the result: its 64 × 180 frame puts its bottom at row 178. The chicken on the bank needs it resting differently once the safe stops at y 228.

I'll add a small constexpr table with one entry per sprite. Each entry gives the name (the first of a family when several animations share the place), an x and y, a depth for the layer whose coordinates these are, and a free-text note for the quirks. Those quirks include the cornfield x range 1250 to 1649, the hive box inside the beehive frame, the oil pool point, and the ghost rising from below. A bare coordinate pair per sprite scattered through the drawing code would be the obvious alternative. But the same numbers are needed by the frame sizing, by previews, and by anyone checking the artwork. Keeping them beside exit_pictures keeps one source of truth. Offsets relative to the megagun use the same x/y fields, and the note says they are offsets. Negative values like bullets' -20 and pluesch's -2 are why x and y are signed.

Other code must follow the table. The safe frame grows to 64 × 216, and its drawing is rewritten around a bottom at row 214. The scene preview gains a megagun picture that assembles the parts from these offsets. The weapon itself is treated as the origin, not at its screen anchor, so its 290, 308 is skipped there. Other generators probably still need a look to check their frame sizes against the new anchors.

A test should look up each table name in the art table, so a typo or renamed sprite fails. It should check that depths fall in the scene's layer range. It should also confirm that the safe's bottom row plus its anchor y lands where the bank is.